When the program is installed rather than run from its build folder, it still treats the executable's folder as AppDir. On a first start there is also no database, so the connection just fails. The wanted behaviour is that an installed program finds a proper user-writable home and starts with a working database made from the installed schema. It should tell the operator the database was made, or why it could not be. Running from the build folder should behave as before.

Today Startup::createMainWindow sets m_appDir to the --appDir option or, failing that, to QCoreApplication::applicationDirPath(), and appends a slash. connectDatabase then connects straight to whatever m_settings.database names. For an installed copy that folder is probably read-only and holds no database. The platform/AppHome rule already separates an install folder from a user-data AppDir, and vantor-initdb will use it too. So Startup should keep the whole AppHome: a findHome step fills m_home, seeds AppDir, and reports a seeding failure through dialogs().failure. An explicit appDir option stays authoritative, marked as not installed. A setExecutableDir hook lets a test supply a fake executable folder instead of the real one.

Before connecting, createFirstDatabase makes the database with installDatabase from m_home.installDir. It does this only when the program is installed, no server is set, the database path is non-empty and relative to AppDir, and the file is missing. I deliberately avoid absolute paths and server databases, so that a missing drive or a typo never gets answered with an empty database. A build-folder run keeps failing to connect as it does now. The message texts move into DatabaseInstaller so the tool and the GUI say the same thing. Tests should pin down the skip conditions: not installed, a server set, an absolute path, an existing file. They should also check that the explicit appDir gets its trailing slash.